The pan benchmark does not measure what a user sees when the map refreshes. Today each iteration drags the map by a pixel and then renders the widget straight into an offscreen image. That skips the path the station actually takes, where queued scene updates for moved items are processed and the viewport paints through the event loop. The numbers, especially with a flight loaded, therefore understate real refresh cost. The benchmark should time a refresh the way the running application performs it.

Right now Refresh calls DragBy on the widget's core with a one-pixel offset, flips the direction so the map stays over the same tiles, and then calls render on the widget into a QImage sized to the widget. render paints synchronously and bypasses the event loop. Any work the QGraphicsScene defers, such as reindexing the items that moved and coalescing their update regions, probably happens either inside render in a different form or not at all. Real repaints go through a queued Paint event on the viewport. So the benchmark leaves out exactly the cost that grows with the number of flight segments.

I'll drop the offscreen frame. I'll install an event filter on widget->viewport() that counts QEvent::Paint and returns false, so painting still happens. After each drag, Refresh spins QApplication::processEvents until the count goes up. That times one full update cycle: scene changes, then the viewport paint. Calling repaint directly would again skip the queued scene work. If a drag never triggers a paint, for example when the widget is not shown, the loop would never end. That means the widget that LoadedMap returns probably has to be visible, and I should check it. The warm-up call before the timed loop stays, so the first, heavier paint is not counted. The segments counter stays unchanged.